When a condition is added to or removed from the bicluster, the greedy optimizer's condition event handler walks every edge of that condition and re-keys each affected gene's observer. For dense conditions this loop is slow. The edges, the gene observers, the edge corrections and the heap entries sit in large tables, so nearly every step waits on memory. We want this update to run noticeably faster on large inputs. It must give exactly the same results as today, in the same order, because the greedy search is sensitive to how its heap gets updated.

Today on_cond_event loops over dyn_bic.cond_edges(e). For each edge it checks that the node has a driven var_obs entry, reads the correction through wgt_scheme->get_edge_cnc, and calls cond_moved with a signed weight. That call re-keys the gene's entry in its sub-heap. Each iteration touches the edge, the observer, the correction table, the sub-heap table slot and then the heap node. These sit in structures spread across megabytes, and the steps depend on one another, so the loop is latency-bound and does almost no overlapping work.

I'll split it into two passes. The first pass reads all the corrections into a scratch vector, edge_corrections, kept as a member so it doesn't allocate each time. Those reads are independent of each other, and in the same pass I prefetch var_obs for each node. The second pass does the re-keying in the original edge order, which keeps results identical. It prefetches ahead along the chain: the table slot of the entry's sub-heap 16 edges ahead, and the heap node 8 edges ahead, once that slot is likely cached. Reordering or batching the heap updates could be faster still, but it could change tie-breaking in the heap, so I'm keeping the order. To locate an entry I use a small lambda. It picks in_heap or out_heap by is_out and bounds-checks the observer index, the bin index against opt_heap.bins and the node against the table size. A prefetch must never compute an address out of range or dereference a null slot. Nodes with no driven observer are skipped exactly as they are now.

The header needs the new scratch member. Corrections are read before any re-keying, so I'll want to confirm cond_moved never changes edge weights. Tests should check that heap state and the chosen moves match the old behaviour on conditions with few edges (fewer than 8 or 16), on many edges, and on nodes past var_obs or the table size.